French words that contain the "dj" or "tch" sounds, such as "budget" or "tchèque", get no mouth shape for those sounds in the generated voices. The character's mouth closes in the middle of the word, which looks wrong in the animation. These affricates should take the same mouth shape as "j" and "ch". The build should also refuse to produce voice data when any non-silence sound of a spoken phrase has no mouth shape, so the next such gap is caught instead of shipping silently.

The kBouches table maps each synthesizer phoneme name to a mouth shape number. It has entries for "S" and "Z" (shape 17, the ch/j mouth) but none for the affricates "dZ" and "tS". So when the synthesizer emits those for words like "budget" or "tchèque", the lookup finds nothing and the phoneme's bouche stays negative. Downstream that reads as a closed or resting mouth partway through a word. The fix for these two sounds is to add "dZ" and "tS" to the table with shape 17, next to "S" and "Z", since the lips form the same shape for the fricative part.

Patching these two entries alone would leave the next missing phoneme just as invisible. So in the "51-voix" step, after SynthetiserTout returns, I walk every phoneme of every synthesized phrase. If any has bouche < 0 and its name does not start with '_', I print which sound and which phrase (via TexteParle) and fail the step. The '_' prefix covers the pause entries "_", "_:", "_!" and "_|". Those already map to 26, but silence is never a gap anyway, so excluding them keeps the check about real sounds. Failing the whole step is preferable to a warning, because data generation is offline and a broken mouth is easy to miss by ear.

The test listing French words and their mouth sequences should gain "budget" → 15, 1, 17, 7 and "tchèque" → 16, 17, 7, 16. This pins that "dZ" and "tS" resolve to 17 and that "è" gives 7. Its comment legend needs 7 added.